The settings store reaches into the mail module for its hex-pair password encoding, and the conversion between colours and their stored names is tied to QColor and tested alongside the settings dialog. That keeps the core settings code tangled with mail and GUI types. I want the hex-pair helpers to sit with the other byte utilities, and the colour-name conversion to be plain core logic on RGB numbers. The stored forms must not change: upper-case hex pairs of Windows-1252 codes for the password, and the toolkit colour names or "$"-prefixed numbers for colours.

Today the settings store includes mail/core/sysutils.h and calls EncodeHexPairs and DecodeHexPairs unqualified for MailPassword. It also defines EncodeHexPairs itself, as Latin-1 text of EncodeHexPairBytes over the cp1252 bytes. The colour-name tests take QColor values and live with the dialog tests. Nothing here needs mail or GUI code; it is byte and text handling. So I move the hex-pair helpers into the bytes namespace, call them as bytes::EncodeHexPairs and bytes::DecodeHexPairs in ReadValue and StoredText, and drop the sysutils include.

For colours I use a table of named colours, each a name with an RGB value. Writing masks the value to 24 bits and only looks at the first kColorsWithStoredName entries (20). The system names clInfoBk, clBtnFace and clWindow are accepted when read but never written. White is listed as clWhite before clWindow, so white is always stored as clWhite. Any colour without a name is written the toolkit's way: "$", then eight upper-case hex digits in blue, green, red order, so 0x010203 becomes "$00030201". Reading matches names without regard to case, accepts "$"-hex or decimal numbers, and falls back to white for anything it cannot parse, which matches the old "nonsense" behaviour. I keep kWhite as the default name.

The tests move with the code. The settings store test checks the named colours, SkyBlue, the "$" form in both directions, clWindow reading as white, and nonsense reading as white. It also loses its sysutils and dialogs includes in favour of the shared scripted-dialog test support. The byte tests take over both hex-pair tests and add decode edge cases: lower-case digits, a trailing odd digit being dropped, a non-hex pair giving code 0, blanks, signs, "$" and "0x" not counting as digits, and 80E4 decoding to "€ä". The dialog's PasswordMask test needs bytes::EncodeHexPairs, and any other callers of the old names still need a look.